The synth is getting MPE expression depths: how pressure and slide move a note. These are settings of the instrument, not of a sound. Today anything that is not a drum parameter gets saved into presets and A/B slots, is offered to the assistant, and is replaced when a preset loads. Switching sounds should leave expression depths where the player set them.

Right now userpresets::isDrumParameter filters by the "pad" and "drum" prefixes. createXml uses it to skip parameters when writing a preset. The history code uses it to capture and apply synth slots and to build preset targets. The assistant files and PluginState's readSlot each repeat the same two prefix checks inline. So a new "mpe…" parameter counts as part of the sound everywhere. Adding a third prefix in five places invites drift. I'd rather have one predicate, params::isSoundParameter in core/Parameters. It's the positive question every caller actually asks, and it lives beside the new expression parameter IDs. Then I drop isDrumParameter from the user presets header and code. Every caller needs to include core/Parameters.h.

One edge case: readSlot now rejects a stored slot that contains an mpe ID. Older saved slots never held one, so that rejection shouldn't hit them. A test should check these things. A saved preset contains no PARAM for mpePressureLevel. Loading a preset or switching an A/B slot leaves the expression depths unchanged. The assistant's output schema leaves them out.